An index lookup that returns rows in the index's order is slow when its records are scattered through the table file. Today, only records whose numbers follow one another upward in the lookup list are read together, so a range of keys whose records lie near each other but not adjacent still costs one file read per record. A descending range costs one per record even when the records are adjacent. I want such lookups to need far fewer reads. Rows must still come in the index's order, each with its own record, including committed images where another connection's transaction has changed a record.

Today LoadChosen walks the slice of `chosen` for the batch in list order. It groups only entries whose record numbers rise by exactly one from slot to slot, and reads each group with one ReadRecords call straight into the batch's slots. The list follows the tag, so it jumps about the file. Keys of a range that were appended together sit a few records apart, and ties between equal keys are interleaved with other keys' records. For those, the run detection almost never fires. A descending lookup lists records downward, so it never forms a run at all, even when the records are contiguous. Every record then costs its own system call.

My plan is to stop reading in list order. I sort the batch's slot indices by record number into a reusable `fileOrder` vector, then walk them in file order. Neighbours within a small gap are gathered into one read of the whole span into a scratch `gather` buffer, and each wanted record is copied into its slot. The gap is kGatherGap bytes, and at the record length that is kGatherGap / length records, at least one. Reading the unwanted records in between costs less than another call. I cap a span at kGatherRecords so that one gather cannot balloon. A run of one record is read straight into its slot, with no copy. I rejected extending the existing run detection to also cover descending runs: it would still miss the interleaved case, which is the common one for ties.

Encrypted files need care. A record there is decoded as it is read, so reading the records in between means decoding data nobody asked for. For encrypted tables I set the gap to one record, so only records that are truly adjacent are gathered. Even then, a gathered read can come up short, either because the file is shorter or because a record fails to decode. Anything past what the read returned is retried alone with a single ReadRecords, and only if that fails is it marked unreadable. A record that stood alone and came up short is marked unreadable at once. Entries outside 1..s->count are marked unreadable before sorting. This keeps the old rule that records appended after the scan began are hidden, and it also rejects zero, which the old check did not.

The committed-image pass has to change too. The old code called ShowCommitted once per run over a contiguous block of slots. Now the slots of a gathered run are not contiguous in the batch, so I call it per readable slot with a count of one. It still runs only if something was read and ChangedByTransactions is true. Reading first and asking about transactions afterwards stays the order, for the same reason as before.

For edge cases: the gap and span checks use unsigned differences, which is fine because the walk is ascending. Duplicate record numbers in a batch give a difference of zero, so both land in the same span and both slots get copied. The two buffers live on the cursor, so repeated batches do not reallocate.

The test should build a table where each key's records lie 24 records apart, so a range gathers records it does not want. It should run ascending and descending ranges, the full range, and a single key. The plain variant should have another connection change records 30 and 55 in an open transaction, and it must expect the committed names. The encrypted variant should expect the same rows. The test must pin down that ties come by record number, upward for ascending and downward for descending, and that each key gets exactly its own record.